The card simulator's command dispatch only knows the device command family. The other families (application, file, container, management, PIN, asymmetric, symmetric, fingerprint) need to be registered so their commands dispatch. The core's chaining, Le and piece handling should also be testable against rows built just for the test, without depending on the real families.

Today the header declares only device_commands, and find_command always walks the global command_table(). That global is assembled from family_list, which holds just &device_commands. Any INS outside that family falls through to 6D00 or 6A86, even once its source file exists. I declare the remaining eight families here and add them to family_list in order, so command_table() covers them all.

For testing, a second global table or a compile-time switch would affect every card. I'd rather have each card::impl hold its own copy of the table, initialised from command_table(), and pass it explicitly to find_command as a span. A test hook, card_test_access::set_table, replaces that copy under the card's lock. The hook needs friendship with card. Other callers of find_command still need a look, because the signature changes. Tests should pin down that the class check still yields 6E00 regardless of table. They should also confirm that a card using the custom table dispatches only to its own rows.